The column list for a note type's entry-note links is hard-coded in two places: the note-fiscal form and the controller. Both copies use emitted-note names like NFE_SERIE. The list should come from each note type's own description, so the form, the controller and the type definitions stay consistent.

Right now TfrmNotaFiscal builds a local QStringList of NEO_SERIE, NEO_NUMERO, CAD_CNPJCPF, NFE_SERIE and NFE_NUMERONF and passes it to AdicionaDetalhe for m_entradas. TNotaFiscalControle repeats the same literal when it creates m_entradasProprias. TNFEmitidasControle already has a ColunasEntrada constant holding what is probably the same list, so there are three copies. The emitted-note type defines columns, but it does not own this list. I'll add a colunasEntrada field to TTipoNotaFiscal, placed after tabelaEntradas. Both consumers will then read tipo.colunasEntrada.

Putting the field in the middle of the aggregate means every brace initializer has to change. The emitted type passes ColunasEntrada, and the received type passes an empty QStringList, since its tabelaEntradas is empty and the controller skips the entry dataset in that case. In the form I bind a const reference to the type's member. I still need to check whether the form's entry setup is also skipped when tabelaEntradas is empty. A test should check that the emitted type's entry dataset and grid still get exactly those five columns.